Flow code currently receives the raw material table (itycl and parcl views) everywhere it needs a material's constitutive models: flow assembly, nodal dependent-variable start and update, post-processing, fluxes, gas phase, effective stress and distribution. Every consumer decodes these index and parameter arrays again. Callers should instead pass one parsed description of the material models. The flow-heat assembly benchmark has to keep building and running once the flow arrays and nodal_depvar_start take that description.

At present the benchmark's Problem::arrays() fills a.itycl and a.parcl with views over the raw tables, shaped (200, 1) and (10, 200, 1). The benchmark body then hands those same two views to nodal_depvar_start. FlowArrays and the related array structs are dropping their table views in favour of a pointer to a MaterialModelSet, and nodal_depvar_start is taking a shared model view in place of the two views. So the benchmark no longer compiles as it stands.

I'll give Problem a MaterialModelSet member. In arrays() I'll fill it with MaterialModelSet::read over the same two views and set a.models to point at that member. Because the pointer refers to the member and not to a local, it stays valid for the whole benchmark loop, as long as pb outlives the loop, which it does. The call to nodal_depvar_start will use a.shared(). That way the start step and the element assembly see the same parsed models, and the table is read only once, outside the timed loop. I don't need the re-read-on-each-call helper that the FlowProblem test fixture uses: the benchmark never changes parcl between assemblies. The shapes stay exactly as before, so the timed work should be the same, apart from whatever the parsed models do inside assembly. A basic check is that the benchmark builds and runs with unchanged dimensions.